When a scan runs under sudo or pkexec, its saved scan file and the folders above it are first written as root and only handed to the user afterwards. Folders further up the path can be left owned by root, and the work happens with root's rights in a place the user chose. The file should be written and read with the rights of the person who ran the program. Separately, the saved scan does not record whether the whole volume was read. A resumed scan can then continue differently from how it began, and its results become a mixture.

Today the journal code works out the user in its own local helper, realUser(). When the effective uid is 0, it reads SUDO_UID or PKEXEC_UID and takes the first non-zero value. It then fixes ownership after the fact with giveToRealUser(), which chowns the target folder, that folder's parent and, after QSaveFile commits, the file itself. folder() looks up that user's home through getpwuid. So every create, and the rename inside commit, happens as root. Only two folder levels are handed back. If mkpath had to create something higher up, such as .local/share, that part stays with root. The file is also read as root on load. The recovery data file code has its own copy of the same sudo and pkexec parsing, so there are two versions of one rule.

My plan is to move both onto one shared notion of the invoking user and to write the journal as that user instead of chowning afterwards. I'll hold a scoped access object, built from the invoking user, around the whole of save(), so that mkpath, the QSaveFile open and the commit all run with that user's rights. The folders and the file then simply come out theirs, in the places they picked, and the chown calls can go. load() holds the same kind of object, so reading matches writing. If the access cannot be taken (ok() is false), I refuse outright. save() reports that the path cannot be written as the user who ran it through sudo or pkexec. load() refuses with a matching notice. I won't fall back to root, because that would bring back the very behaviour I'm removing. I'm inferring how the access object switches rights; I still need to check that it covers everything these two functions touch.

folder() takes the invoking user's home. If that comes back empty, for example when there is no such user or the program is not elevated, it falls back to QDir::homePath() as before. Several includes are no longer needed here. I'll also add the missing full stop to the two "cannot write %1: %2" messages.

The second problem is the setting. State gains a whole-volume flag and a separate flag saying whether it was recorded at all. save() writes the value. load() has to handle three cases. Files from before this change have no such key, so they load as before, with the "recorded" flag left false, and callers should not assume a default. If the key is there but is not a boolean, the file is refused as damaged, "a setting out of place", like the other malformed fields. If it is a proper boolean, the value is taken and marked as recorded.

Other code has to follow. The session layer should compare a requested --fs or --whole against what was saved and refuse a mismatch instead of mixing the two. The recovery control, when resuming, should carry on with the saved settings whatever the new run asks for. The recovery data file owner lookup should use the shared user type, and its folder creation should hand over only folders it makes itself.

For tests, I want a resume from a state saved with no file-system pass, and one saved with the whole volume, both started with whole volume off. Each should still read every byte, not be limited to unused space, and save a finished state that loads back with the same file system and the recorded whole-volume value. The existing "never trusted blindly" test should set the whole-volume flag, so the round trip covers the new field.